When the protocol file cannot be written, a finished run is simply not recorded, and the user has nothing to act on. Finished runs should be kept until the file takes them. While runs are waiting, the popup menu should offer a way to try writing them again.

The command table in MakeTable lists the popup entries. For the protocol file it has only the "Protocol .." entry, enabled when ProtocolExists. Until now, WriteProtocol returned a bool, so a failed append was a one-off result and the run was gone. The app now keeps finished runs in pending_ before it touches the file, and it gains RunsUnwritten and RetryProtocol. So the menu needs a RetryProtocol row, "Retry writing the protocol", which runs a.RetryProtocol(). It is enabled only while RunsUnwritten is true, so it appears only when there is something to retry. I give it no key. Enter is START, and the main window's message box deliberately makes Close the default so that repeated presses do not keep retrying. The menu caption has to match the text UnwrittenText quotes, so the two must stay in sync.

The Command enum probably needs a RetryProtocol value, and that still needs checking. A test should pin down three things. The entry is disabled when nothing is pending. It is enabled after a failed append. Performing it after the file becomes writable empties pending_ and disables the entry again.